The SSE parser's header exposes decode_utf8_lossy and trim_unicode, which are internal helpers, and the tests call one of them directly. I want the public surface cut back to the frame-level API, while keeping the invalid-UTF-8 replacement behaviour covered through event parsing.

The header in qv::sse currently declares two helpers next to parse_event_block and data_lines. decode_utf8_lossy turns bytes into UTF-8 with U+FFFD for each invalid sequence, and trim_unicode strips Unicode White_Space from both ends. Because they are public, InvalidUtf8IsReplacedNotFatal asserts on decode_utf8_lossy directly, which ties the test to an implementation detail. I am taking both declarations out of the header. Their definitions probably stay as file-local helpers that parse_event_block uses, but I still need to check that nothing else in the project includes and calls them.

Once they are gone from the header, the test cannot reach the decoder, so the surrogate case has to go through the public path. I'll parse an "event: e" block whose data is the lone surrogate bytes ED A0 80. Then I'll assert that the block parses and that the data is three U+FFFD characters, one per byte. The valid four-byte emoji round-trip was only a direct decoder check, so I'm dropping it rather than rewriting it through parse_event_block.